The capture command is meant to deal first with pictures the camera still holds from an earlier run and label them as earlier. Today that first wait can end before the camera has reported anything, so old pictures can turn up mixed in with, and labelled as, the new shots. The link-loss messages are also vague. Watch says "unplugged, or the camera stopped answering", and capture reports "not ready for the release" even when the link is gone. Users need to know which of these happened. Long lines in the file should also be wrapped to fit the line limit.

In CmdCapture, after files.SetEarlier(true), the code pumps with s.PumpUntil until s.PendingPictures() == 0, the thread stops, or g_stop is set, with kStallMs as the cap. The trouble is that PendingPictures() only counts what the session already knows about. Right after linking, the camera may not yet have reported the pictures it still holds, so the count is zero at once and the wait ends on its first check. Any leftover pictures then arrive after SetEarlier is switched off, and they get reported as if the first release had produced them.

What I need is proof that the camera has been asked and had nothing left. The engine thread already polls: when pollCounter_ passes 3 it calls GetCameraStatus(). A successful read that leaves commState_ at kCommPolling means the camera reported no capture status and no picture to fetch. The engine now keeps an atomic count of those quiet reads, exposed as QuietStatusReads(). In CmdCapture I take a snapshot before the pump and stop as soon as the value differs from it. One quiet read after the snapshot means every picture the camera held before has been seen and dealt with. Comparing with != rather than > keeps this correct if the uint32_t wraps. The thread-stopped and g_stop exits and the kStallMs cap stay as they are. I prefer this to a fixed delay or to waiting for several pending-count checks, because either of those only guesses at when the camera has spoken.

The release-ready failure in the shot loop is reached either because the ready wait timed out or because the thread stopped. Both cases print "did not become ready for the release" today. I'll pick the message from s.ThreadRunning(): if the thread is still alive the camera really wasn't ready, and otherwise it stopped answering before the release. The exit status stays kExitLinkFailed in both cases.

In CmdWatch, a lost link prints the combined "unplugged, or the camera stopped answering" text. I can tell the two apart by asking kvx::device::ListStillImageDevices() whether anything is still listed. If the list is empty the camera was unplugged; if not, it was present but silent. The check has to run before s.Shutdown() and before the files are reported, close to the moment the link dropped, so it reflects the state at that point. The test is for an empty list as a whole, so any still-image device being present counts as "still listed". That is worth remembering when reading results. The return code stays kExitLinkFailed, and the earlier returns for transfer failures and only-other-model are unchanged.

The rest is line wrapping to fit the width: the chained CJsonLine calls, the Choices loop in CmdSet, the QueueCommand for the capture destination, the CommState check, the shell's "ok"/"error" output, and the one-line OnStopSignal and ReadyForRelease bodies. None of this changes behaviour. Matching reflows in the JSON header, the session's Connect lambda and the stat initialisers in other files belong to the same formatting pass.

Tests should cover these cases:
- With pictures held on the camera from before, capture labels all of them as earlier and none as the first release's.
- With nothing held, the earlier-pictures wait ends after one quiet status read rather than running to kStallMs.
- If the thread dies before the release, the "stopped answering" text is printed, not the "not ready" one.
- In watch, removing the device gives the unplugged message, and a camera that stays listed but goes silent gives the stopped-answering message.

Both watch cases should keep kExitLinkFailed.